The main-form tests need to drive the settings dialog and its nested advanced dialog through their controls. Today the helpers for finding a named control and acting on the next modal dialog exist only in the settings dialog test file. Make them usable by any Qt test, so the settings round trip can be tested from the main form.

In the settings dialog test file, the anonymous namespace holds a Child<T> template and WhenModalOpens. Child<T> looks up a control by object name with findChild and throws std::runtime_error when the control is missing. WhenModalOpens schedules a zero-delay QTimer that asserts a modal widget is active and passes it to the action. The new main-form tests open TSettingsForm through the aFileSettings action. From inside one WhenModalOpens call they open the advanced dialog and click its bOK, so they need both helpers. Copying them into a second test file would leave two copies that can drift apart.

I will move them into the shared test-support header and source next to WaitUntil. Child stays a template in the header, which needs QWidget and stdexcept included. WhenModalOpens gets a declaration in the header and a definition in the .cpp, which needs QTimer. The local copies in the settings dialog test file then go away. Its other helpers, ListEntries and SelectedRow, are used only there, so they stay. The main-form tests should confirm that a settings change affecting the scan triggers a re-import and that other changes do not.